The code that quiets the desktop session on startup uses POSIX-only headers and calls such as stat and geteuid, so the project does not build on Windows. It should compile there, and on Windows the quieting step should simply do nothing.

Right now quietSession includes sys/stat.h and unistd.h unconditionally. It builds a private-folder check from struct stat, gets the effective user id from ::geteuid(), and feeds these into quietSessionSettings, then sets each resulting variable with qputenv. Not all of those POSIX pieces exist under MSVC, which has no unistd.h or geteuid, so the Windows build fails on that include and on geteuid. On Windows there is no session bus or sound server to keep quiet, so there is no point porting the checks. I guard the two includes with _WIN32 and make the body of quietSession empty there, keeping it as a no-op with a short comment explaining why.

I leave quietSessionSettings unguarded, since its injected exists and isPrivateFolder callables keep it free of direct POSIX calls. Its signature probably uses only Qt and standard types, but I still need to confirm that, along with any other POSIX use in the project. Its existing tests should keep running everywhere. On Windows, a test should check that quietSession leaves the environment unchanged.